When another program is writing the history at the same moment, a download's import into the history gives up instead of waiting. The run still ends with success even though the records never reached the history. A download should wait a while for the other writer and say that it is waiting. If the import still fails, the run should exit with a status of its own, so scheduled runs notice.

Right now importIntoHistory opens the history::Store and imports straight away. On failure it reports through session.problem and returns void, so downloadOne always returns kDone once the file is written. A store held by another writer fails the same way as an unopenable one, with no waiting. I'll set a busy timeout on the store from a new Io field, historyWaitMs, which defaults to history::kBusyTimeoutMs so tests can shorten it. A wait notice tells the user that the history is in use and how many seconds the download waits, rounded up. importIntoHistory returns bool, and downloadOne maps false to kNotInHistory.

downloadAll has to rank the statuses. A logger that really failed should outweigh one whose file is written but not in the history, so kNotInHistory may be overwritten by a later failure, and empty loggers still don't count. A test should hold the database with BEGIN IMMEDIATE, release it once the waiting note appears, and check that all records are imported. A second check keeps the hold past a short wait and expects kNotInHistory, the file still written, and the error text.